The crawler's link rule rejects any link that carries a fragment, and it also rejects short relative links such as "../" or "a/". A browser follows these links fine, so the complete reading mode misses pages that a user could actually reach, for example "src/lib.rs.html#L10" or a table-of-contents anchor. In complete mode, links should be read the way a browser reads them: the fragment is dropped, and every other exclusion still rejects the link.

Today AcceptPageLink is the rule for page links, beside AcceptHomeLink. It rejects a link that holds a fragment, and it rejects very short relative links. That is fine for the default crawl, but the complete mode (ReadingMode::kComplete, which the crawler now chooses from options.complete_mode) is meant to reach what a browser reaches. I will add a separate rule, AcceptBrowserLink, and leave AcceptPageLink alone, so the default behaviour does not move. The new rule trims leading and trailing spaces and control bytes. It cuts from the first "#" to the end, then applies the usual checks: another scheme is rejected, any other excluded mark is rejected, and the link is resolved against the page resolver and must belong to the site. It drops the length rule. The link reading is moving into page_reading, and that part still needs a look to make sure it calls the right rule for each mode.

The test should pin several edge cases. "#top" and "" resolve to the page itself. "  ../  " goes to the parent. "x.html#a#b" cuts at the first "#". A "+" that sits inside the fragment no longer matters, but one in the query, as in "a.html?q=1+2", still rejects. A fragment on a non-page file, as in "style.css#x", is still rejected, and so are mailto, javascript, tel and off-site links. Finally, two checks through Accept should confirm that the default rule still rejects "src/lib.rs.html#L10" and "../".